Every firmware component hard-codes its own copy of the text that appends the flash tool's output streams 1, 2 and 3 to /var/zelt/Component.log. Moving or renaming the log means editing each copy. The Emulex flash command should use a single definition shared by all components.

Right now FlashCommand joins kFlashCommandHead, either " /f " or " /update ", and a local kFlashRedirections. That constant appends streams 1, 2 and 3 to /var/zelt/Component.log. The Brocade and QLogic-style components each keep nearly the same string. They differ only in whether it starts with a space. I am replacing all of them with one shared kToolOutputToLog and deleting the local constants. I am not adding yet another per-file copy, because the whole point is a single place to change the log destination.

Spacing is the tricky part. The shared text probably has no leading space, which is why the other components add " " before it. Here both flag strings already end in a space, so I can append the shared constant directly without doubling or losing a separator. I still need to confirm that the shared constant redirects exactly streams 1, 2 and 3 with append semantics. A test should check that FlashCommand(true) and FlashCommand(false) produce the same strings as they do today.